The SplitMix64 constants and mixing steps are copied in two places: the random generator's draw and the function that derives a day's seed from its date. If one copy drifts from the other, daily worlds silently change. There should be one definition that both use.

Right now Random::draw adds the golden-ratio constant to state, runs the two xor-shift-multiply rounds and the final xor-shift inline, then returns the top bits shifted down by 49. seedOfDay in the other file repeats the same constant and the same three steps on the Julian day number. The two copies spell their hex literals in different case, so a mistyped digit in either one would be easy to miss. I'll make the increment a public static constexpr step and the finishing rounds a public static constexpr mix on Random. draw then becomes state += step followed by mix(state) >> 49. seedOfDay becomes Random::mix(julianDay + Random::step). Both need to be public so the other file can reach them, and constexpr makes compile-time checks possible.

draw's output has to stay bit-for-bit the same, and so does the seed for each date. Otherwise saved or shared daily worlds would change. A test should pin down mix against known SplitMix64 reference values, probably with a static_assert. It should also pin down seedOfDay for a fixed date and the first few draw() results from a fixed starting state, all checked against values computed before the refactor.